The Windows and POSIX fault-injection suites each spell out, word for word, the same four "cannot restore" lines that a roll-back reports when another program has filled a, b, c and d. Only the first line differs: the error text of the failed move to c. If that roll-back message ever changes, both copies have to be edited by hand, and they can drift apart. The wording should live in one place and each suite should add only its own first line.

Today the Windows case others_fill_names_in_roll_back and the POSIX case others_fill_names_set_aside each carry a literal that begins with "dsp_init_tables: cannot replace c:". The Windows literal follows it with the placeholder "<e>" and the POSIX one with "Input/output error". Both then repeat the same four lines: restoring d and c fails because another program put a file there, and each line names its .old backup. Restoring b and a fails because they were replaced. I will move those four lines into the shared header next to names_match and expect_four, as an inline const std::string named filled_during_roll_back. Its comment will explain the order d, c, b, a: c and d were never moved over, while a and b were.

The fault_case field takes a const char*, so a macro or constexpr concatenation is the obvious route, but std::string cannot be constexpr, and a macro reads worse. Instead each test file builds a namespace-scope std::string, filled_during_roll_back_report on Windows and filled_set_aside_report on POSIX, and passes .c_str() into the table. That pointer stays valid because the string lives for the whole program. Initialization order needs care, though. The test string depends on an inline variable from a shared header, and both are dynamically initialized. Inline variables are only partially ordered, so I should check that the header's definition comes before the test string in each file. The expected text is unchanged, so the tests should pass exactly as before, still checking "xxxx" with 2 kept backups.